The game has no place to build, edit or experiment with puzzles. Players who want to try positions or make their own puzzles can only play the existing ones. A puzzle lab is wanted, reachable from the running game like keyboard play and the help window.

This class is the game's controller. It holds a reference to TForm1, owns a TKeyboardPlay, a TCommandActions, an optional THint and a playing flag, and exposes accessors such as Keyboard(), Command() and HelpWindow(). Nothing in it owns puzzle-lab state yet. The lab needs one instance whose lifetime matches the game and which the UI can reach. So I will follow the keyboard pattern: a TPuzzleLab member held by value next to keyboard, and a non-const Lab() accessor returning a reference. A separate window pointer, as HelpWindow uses, would bring ownership questions the lab probably does not need.

I place the member after keyboard and before commands. That probably matters if the command actions are built from lab state, because members are initialized in declaration order. I still need to check the constructor's initializer list so that lab gets whatever it needs, probably the form. The header PuzzleLab.h itself still has to be written. The commands that open the lab also need a look. A test should check that Lab() returns the same lab object on every call.